The write-back code and its tests do not match the project's formatting style. Some declarations and test literals run past the line-length limit, trailing comments are padded with uneven spacing, and the header lists project includes before the standard and Qt ones. Bring these files in line with the house style so diffs stay clean and a formatter check passes. Behaviour must not change.

In the header, the "common/lib1.h" and "formdeck/formelement.h" includes come before <QString> and the standard headers, and a blank line separates <QString> from <string>. The declarations of WriteBackLines and FreeTextLine each sit on one long line. In the source, the trailing comments on the Walk members are padded into a column, and the long initializer lists and EXPECT_EQ calls in the tests overflow too. None of this is a bug. It is drift from the style the formatter enforces.

I will run the formatter over the header, the source and the test file rather than hand-edit them, so the result matches what a format check expects. It puts <QString> and the standard headers together first and the project headers last. It wraps the long parameter lists, aligning continuation parameters under the first one, and collapses the comment padding to its normal spacing. Moving the project includes after the standard ones only matters if one of them relies on something included earlier. That is worth confirming, since TNumberFormat, used by kDeckNumberFormat, probably comes from lib1.h. The strings inside the test Lines vectors must stay byte-for-byte identical, so the tests keep asserting the same output. The only check needed is that everything still builds and passes.